The main menu has no way to show the adventure's background story or the staff credits. It also cannot pick a random extra background picture. Both should be reachable from the menu object and the pane. The story and credits should open through the start-screen hooks, and nothing should happen when no hook is set. The random pick should leave the target picture untouched when the archive holds no backgrounds.

MainMenu already exposes entry points like OpenLogin and OpenChangePassword, and MainMenuPane already scans, counts and forgets the extra backgrounds. What is missing is a way to reach the story and credits screens, and a way to load one background chosen at random. I'll add ShowBackgroundStory and ShowStaff to MainMenu. They should call the openBackgroundStory and openStaffCredits hooks from start_screens and do nothing when those hooks are unset. Routing through the hooks keeps the menu from depending on the concrete screens, as with the other entries. No menu entry triggers them in this edition.

LoadRandomBackground becomes a static on the pane. It should draw from the shared RandomSource, so tests can fix the value, and map any value into the scanned count. That covers 0, negative values and kRandomMax, so the reduction needs care with signs. With no pictures, out must stay as it was. Tests should check the hooks fire in order, that a reset means nothing opens, that every fixed value yields a loaded picture, and that an empty archive leaves pBaseAddr null with a count of zero.